The grid adapter that lets the row-delete helpers work on a grid widget exists twice today: once in a header under the registers screens and once as a private copy inside the users window. Deleting rows from register, product and user grids should rely on one shared definition, so the three screens cannot drift apart.

Right now RegisterWindow::onDelete and ProductWindow::onDelete construct a GridWidgetRows from registers/screens/grid_rows.h. The users window has its own copy in an anonymous namespace. That copy implements data::GridRows by converting between the helper's 1-based rows and columns and the widget's 0-based ones, and focus() calls setFocus. The interface is in the data namespace while the adapter is in registers, and the users screen cannot reasonably depend on register internals, which is probably how the second copy came about. I'm moving the adapter into data/screens/grid_widget_rows.h inside the data namespace, next to the interface it implements.

The call sites change to data::GridWidgetRows, and the users window drops its local class and includes the new header. The 1-based offsets in the users copy are the ones to keep. The old registers header may differ, so I still need to compare it before removing it and check nothing else includes it. A test should pin down the offset mapping: currentRow returns the widget row plus one, and cell, removeRow and selectRow subtract one from each index.